The game-over screen ignores the buttons only for its first second. A player who is still mashing Down or a turn as the stack tops out can have a press land after that second. That press then confirms a name, types a letter or leaves SORRY. The screen should take no button until the player's hands have rested for a moment.

Today gameOverStep counts framesShown through gameOverWaitStep and ignores the buttons only for the first kGameOverWaitFrames, which is 60 frames. After that, any press the main flow hands over counts. The main flow hands a button over only when it is let go or repeats, so a mash shows nothing while the button is down. A mash that runs past the first second therefore gets through. The fix is to sample the controller directly each frame with sceCtrlReadBufferPositive and OR it with the handed-over buttons. While anything is down, the wait count is wound back so that a quiet stretch of kGameOverQuietFrames must pass before the wait ends. Once the wait is over, it stays over.

I am renaming the parameter to waitedFrames, because it no longer counts frames shown. readNameKey will take the same sample, so the controller is read only once per frame. The test should show several things. A Cross held past the second and then repeating leaves nothing. Leaving SORRY fails one frame short of the quiet stretch and succeeds once the stretch is complete. A mashed Down neither types nor stores a name, and after a rest a typed letter and Down do store it.